Several widget and game classes each carry their own private copy of the same two helpers. One reads an optional float (or vector) attribute from a layout XML node and keeps the current value when the attribute is missing or unusable. The other fetches the current frame's time step, falling back to zero when no frame timer exists. The heroine's personage view has its own variants of both. These copies have already drifted apart, so layout values can be handled slightly differently depending on the widget. I want one shared behaviour for reading layout numbers and frame time, so that every widget treats layouts and timing the same way.

Right now the personage view defines `readFloat` and `readVector` in its anonymous namespace, plus a member `frameTime()` that asks `Engine::getFrameTimer()` for the delta and returns 0 when there is no timer. Its `readFloat` starts from the current value of `out`, parses the attribute over it, and writes back only if the result is `std::isfinite`. The copies in the edit box, frame button, button caption, effect dialog and pyro effect start from `NAN` and write back only if the result is not NaN. So they would accept an infinity that the personage view rejects. `readVector` is just a thin wrapper around `parseVector2`. The frame-time fallback appears inline in each `process()` or step method.

The root issue is duplication. Each file needs "read this attribute if present" and "give me dt or zero", and each one wrote its own. The engine should own these. I am moving them to one place: `cLayoutReader::readFloat` and `cLayoutReader::readVector` in `engine/core/LayoutReader.h`, and a free `Engine::frameDelta()` next to the frame timer. Every call site then reads the same. A free function for the time step fits better than a base-class helper, because the callers inherit from different bases (`cButton`, `cLabel`, `cFader`, `cSprite`). It also lets the personage view drop its member `frameTime()` completely. I expect that member is declared in `PersonageView.h`, and the declaration has to go too.

Since the two float variants differ, I need to check exactly what the shared `readFloat` accepts. If it follows the NaN-only rule, the personage keys (`HeightOffset`, the moving speeds, `talking_time`, the idle times, `will_to_work`) could now take an infinite value that they used to ignore. If it rejects non-finite values, then the engine widgets change instead. I want the shared version to keep the target untouched on a missing attribute, an unparsable string, and a NaN result. The infinity case is the one to decide on purpose and document. Seeding from `NAN` versus from `out` only matters if `parseFloat` leaves the value alone on failure, which is probably the case, but it is worth confirming.

For vectors, `readVector` keeps calling `parseVector2` directly, so behaviour there should not change. The `<cmath>` includes in the engine files only existed for the removed helpers. I can drop them where nothing else uses `std::isnan` or `NAN`. In the personage view, `std::` math is likely still used elsewhere, so `<cmath>` stays. I also need to add the `LayoutReader.h` include and a `using Engine::cLayoutReader` there.

While I am in the pyro effect, its constructor loads a layout by calling the resource manager's `getXml`, then `loadXML`, then `decRef`, and it never checks for a null document. I will route that through `loadLayoutFile(*this, layoutPath)` from `LayoutFile.h` and keep the guard that a resource manager exists. Whether `loadLayoutFile` handles a missing document gracefully still needs a look.

Tests should pin down the shared reader. A missing attribute leaves the default. A valid number overwrites it. Garbage text leaves the default. There should also be an explicit expectation for "inf" and "nan". `readVector` should show the same keep-on-missing behaviour. `frameDelta()` should return 0 when no frame timer is installed and the timer's delta otherwise. A personage loaded from a layout missing some keys should keep the constructor defaults for its speeds and idle times, and its idle and work countdowns should still decrease by the frame delta in `process()` and `onUpdate()`.